Some of the fuzz and event-replay helpers in the `sheet_events` namespace do not follow the project's formatting rules. Several lines run past the column limit: the `text` lookup lambda, the per-test percent-error computation, the two-element `sums` array and the `sumError` expression. Lambda continuations are indented in a different style from the rest of the code, and the namespace-closing comment has one space before it where the project's other files, as now formatted, use two. The file should pass the formatter unchanged so that later edits show only real changes. The hand-aligned table of typed test strings should keep its layout.

In `outOfArithmetic` I have long one-liners. The `text` lambda builds a field name from `name` plus `test + 1` and reads it, all on a single line. The percent-error entry pushed into `expected` wraps a `fourDecimals(over(...))` call in `computed`. The `sums` array holds two `computed` calls on one line. `sumError` nests `minus`, `numberText`, `strictNumber` and `over` on one line. These exceed the formatter's column limit, and the closing brace of the namespace has a single space before its comment. The other files I'm touching, a header and a Qt test, are getting the same treatment: two-space trailing comments, aligned comment columns, and broken-up lambdas in map initialisers. So the cause is formatter drift, not behaviour.

The fix is to let the formatter's layout win everywhere except the `typed` table in `textFrom`. That table is deliberately laid out in columns of twelve-ish entries. One entry is a split literal, `"1\xe2\x80\x8b" "0"`, which the formatter would probably reflow in a way that loses the grid and makes the adjacent-literal concatenation easy to misread as two entries. I'd rather fence that table with clang-format off/on comments than reflow it or restyle the whole file's config. Everything else gets the formatter's output as-is. That includes the deep continuation indent inside the `expected.push_back` initialiser, which looks odd but is what the tool produces. Hand-tuning it would just be undone on the next run.

The edge cases to watch are semantic ones. Line breaks must not change the argument lists. `over` still takes the `strictNumber(numberText(minus(...)))` result and then `scale[test]` or `strictNumber(sums[0])` as its divisor. The adjacent string literals in the table must stay exactly as typed, including the empty strings, so that indices picked by `pick` keep mapping to the same inputs. The `gallons` reverse-order summation is untouched.

No tests should change meaning. The fuzz/replay harness that calls `play` should give identical results, and the number-text test table should still pass with its reformatted lambdas. The real check is that running the formatter over these files produces no further changes, and that a build shows nothing but whitespace-level differences.